Several insect and crawler tests seed the random generator with tiny consecutive numbers (1, 2, 3… or stage × 31). Those seeds probably cover only a narrow, correlated slice of what the generator produces, so the tests may pass or fail on quirks of small seeds instead of the game's real behaviour. The tests should draw on well-spread seeds, including large ones, so their checks of spawn sides and timing mean something.

Right now the stage test seeds with `st * 31`, the spider test with seeds 3 to 6, and the mosquito test with seeds 1 to 29. The mosquito test loops until it has seen both entry sides, and the spider test branches on `rightwards`. Nearby small seeds probably give closely related first draws. If so, the side and timing checks only ever see a thin slice of outcomes, or need many seeds before both sides appear. I don't want to change the loop bounds or the generator itself. The game code is not at fault. So I spread the seeds by multiplying each one by a large prime, 104729. The loop structure stays as it is, and so does the `SCOPED_TRACE` message, which still names the small seed index.

The crawler spawn test needs the same scaling. The mushroom field test should also gain a large seed such as 123456789. The products stay far below int overflow: 39 × 104729 is about 4.08 million. The assertions stay as they are. Each insect kind appears only in its own stage, the spider and mosquito enter from both sides, and the spider keeps the crawler's speed. These checks still have to hold with the spread seeds.